The status strip along the bottom of the main window does too much by itself. It works out the minimum and maximum field texts straight from the sample store. When a channel check box is clicked it writes into the graph settings and then calls back to redraw the graph. Because of this the panel is bound to the store, the graph settings and a refresh callback, which makes it awkward to build and to test. The strip should only show field texts that the recording keeps current and report check box clicks. The owners should decide what a click does.

At present StatusFrm receives a SampleStore, a GraphSettings reference, a frmrefresh callback and a decimal separator, and it owns its own StatusModel. In showExtremes it first calls m_model.showExtremes(m_store) and only then copies the field texts into the line edits. In checkClicked it sets m_settings.channelShown[channel] and calls m_frmrefresh if there is one. So the panel holds display logic, graph state and recompute logic all at once. The header comment even has to promise that the refresh comes after the settings change.

I plan to give the panel a const reference to a StatusModel that lives elsewhere, probably owned by the recording and reached through recording.status(). It must outlive the panel. showExtremes then only reflects the model's current texts, and it still sets only the fields whose text has changed. A check box click emits a channelToggled(channel, ticked) signal, and MainForm connects that signal to a new FrmGraphShow::showChannel. showChannel sets channelShown and redraws, so the graph alone changes its settings on a click. I prefer a signal to keeping the callback, because the panel then needs no knowledge of GraphSettings at all, and the ordering of settings change and redraw sits in one place. The separator argument goes away because it belongs to the model. MainForm also has to stop recomputing extremes and instead wire the recording's sampleAppended signal straight to StatusFrm::showExtremes. The header needs the new signal, and the graphsettings, functional and SampleStore forward declarations can be dropped.

The test panel now owns a StatusModel and calls status.showExtremes(store) before frm->showExtremes(), the same way the recording does. Tests should check that a click emits the channel and its ticked state and nothing more, and that the fields follow the model.